The blurred glow text ignores the style's offset. Its four thickening copies always sit a fixed one pixel from the centre, so the halo looks thin when drawn at high DPI. I want the blurred halo to honour offset the way the other glow style presumably does, so callers can scale it with DPI.

Today the header says outright that DrawBlurredGlowText does not use the style's offset. In drawBlurredHalo the four faint copies are placed at s / 2 plus or minus 1 horizontally and 0.7f * s plus or minus 1 vertically. That 1 is a literal. A caller who scales the font size for a higher DPI still gets copies one unit apart. The halo thickness therefore does not grow with the text. The fix is to read style.offset into a local and use it in place of the 1. The default offset is 1, so existing callers keep the same geometry. I am not adding a separate parameter, because GlowTextStyle already carries offset and the plain glow path probably uses it already.

Both header comments need updating. The offset field should say it means one pixel at 96 DPI and that callers scale it along with the font. The DrawBlurredGlowText comment should describe the copies as offset apart instead of saying offset is unused. An offset of 0 simply stacks the four copies on the centre point, which is harmless. A test should show that offset 1 renders the same as before, and that a larger offset widens the halo's spread.